The benchmark layer writer only produces the roads, areas and points layers, whose labels are all ASCII. So there is nothing to measure the cost of converting non-Latin text to the map's code page, where each value has to be transliterated through ICU. I want the tool to produce, on request, point layers with long UTF-8 CJK labels and a .cpg saying UTF-8. One layer should have every label different and another should reuse a small set. The labels should also be written out as plain text, so ICU's own tools can be timed on the same input.

Today the writer parses --scale and --seed, takes a folder, and always writes three layers through shapelib from separate Random generators seeded with seed, seed+1 and so on. The TYPE column holds codes like "0x2f06", and the names are ASCII. No layer exercises the path where a table declares UTF-8 and the values have characters the target code page lacks. The conversion code is being reworked nearby: the table scan moves into a shared table_text header, and a new test checks that repeated Cyrillic values are transliterated alike and each counted. A benchmark for that path is the missing piece.

I'll add a --cjk switch. When it is given, the tool writes only two point layers, cjk and cjk_repeat, and returns. I considered adding them to the normal run, but that run is already large and slow. Mixing in the transliteration rows would also change what the existing timings mean. Keeping the mode separate leaves the default output the same, since the default path runs unchanged after the early return. The CJK layers use their own generator seeded with seed + 3, which follows the per-layer generator idea. I'll put that seed in the --cjk branch so it sits apart from the per-layer generators of the default run. Both CJK layers draw from that one generator in turn, which is fine because they are written together.

Labels are 84 ideographs from U+4E00 to U+9FA5. Each is encoded by hand as three UTF-8 bytes, which is correct for that range because every code point is below U+10000 and above U+07FF. 84 characters make 252 bytes, so the NAME field is sized 252. The label fills it exactly and shapelib will not truncate in the middle of a character.

One layer makes a fresh label per record. The other draws uniformly from a pool of 200 made up front, so any caching of repeated values in the converter shows up in the comparison. The record count is scaled(scale, 20000), which keeps the floor of one record. With --scale, both layers shrink or grow together.

Beside each layer I write base + ".txt" with one label per line, and a .cpg containing "UTF-8". The .txt is opened before the records are written, and fclose failures are checked so a full disk reports an error. One wrinkle: if a shape write fails mid-loop, the function returns false and leaves the .txt FILE open. That is acceptable for a one-shot tool that exits with 1 right after. The header comment and usage() both need the new flag, and the comment should describe the CJK mode's output.

To test it, run with --cjk at a small scale and check four things. The .dbf should declare UTF-8 through the .cpg. Every NAME should be valid UTF-8 of exactly 252 bytes. The repeat layer should have no more than 200 distinct names. The .txt line count should match the record count. The same seed should give byte-identical output, and the default mode's files should not change.